The hostile-file tests in the property-list coding suite build their deeply nested and cyclic binary lists with a byte builder that is private to that test file. A new libplist-based test of the binary reader needs the same chained-array lists, and its hand-written offset tables would duplicate the existing code. I want both suites to build these crafted lists from one shared place. The bytes must stay the same so the coding tests keep checking what they check now, and later tests can add malformed lists without copying code.

Today the coding test file has its own `chainedArrays(levels, fanOut, cycle)`. It writes the `bplist00` header and then, for each level, an array marker `0xA0 | fanOut` followed by `fanOut` four-byte references to the next object. When `cycle` is set, the last array points back to object 0. The chain ends with the integer `0x10 1`. The function then writes an offset table of four-byte offsets and a trailer with offset width 4, reference width 4, the object count, top 0 and the table position. The shared test header already holds `referencesToOneText`, which repeats the same trailer logic with eight-byte offsets. The new reader test wants `chainedArrays`, and also a general way to lay out arbitrary objects.

I'll move the builder into that header. The list layout goes in one place, `craftedList`, which lays objects out in order, writes eight-byte offsets and takes a reference width and a top object. `chainedArrays` and `referencesToOneText` then only describe their objects. As a result the chained lists now use eight-byte offsets, not four. The trailer declares this, so a correct reader resolves the same tree. References stay four bytes wide, which is what the fan-out tests depend on. In the coding test I delete the local definition and add `using test::chainedArrays`.

The existing `HostileFilesGiveDataCorrupted` cases should pass unchanged. That includes deep chains, wide fan-out and the cycle, which must still be reported as data corruption and must not recurse forever. The new reader test should exercise both helpers. Parsing a non-cyclic chain with libplist is a useful check that the shared builder produces a well-formed list.